The tolerance band file parser accepts any positive frequency and any limit value. Huge or extreme numbers can produce nonsense or non-finite interpolated limits. Closely spaced frequencies can also break interpolation. The parser should reject out-of-range frequencies and limits with a clear line error, and interpolation should stay well-behaved.

At present ParseToleranceBand checks only that a frequency is above 0, that min does not exceed max, and that frequencies strictly ascend. ToleranceBand::at computes t as log(f/a)/log(b/a). When two neighbouring frequencies are so close that their ratio rounds to 1, the denominator is zero and t becomes inf or NaN. Very large dB values in a.min + t*(b.min - a.min) can overflow too. I am adding upper bounds to the header next to kMaxBandPoints: kMaxBandHz at 1e6 and kMaxBandDb at 1e4. The format comment needs updating to match, because it is the user-facing spec.

The parser checks the frequency against the bound and checks |min| and |max| against the dB bound. Each rejection reports the limit through arg(). Validation alone cannot rule out a zero span from adjacent frequencies, so at() still needs its own guard. If the log span is not positive, it returns b's limits. It also clamps t to [0,1] and interpolates as (1-t)*a + t*b, which keeps the result between the two endpoints.

Tests should cover:
- a frequency exactly at the Hz bound is accepted, and one just above it is rejected;
- ±1e4 dB is accepted, and anything beyond it is rejected;
- two frequencies one ulp apart give finite limits from at().